With LBS_NOTIFY, clicking the entry that is already selected tells the parent nothing, so the parent cannot react to a user re-choosing the same item. For example, it cannot reopen or re-apply it. Every click on an entry should report LBN_SELCHANGE, whether or not the selection changed. Key moves and SetCurSel should keep their present behaviour.

Today SelectByUser handles both clicks and keys. It calls EnsureVisible and then returns early when the index equals cur_, so the parent hears LBN_SELCHANGE only when the selection really moves. A click on the current entry stays silent. So does the second click of a double click, which leaves only LBN_DBLCLK. I don't want to drop the early return outright. That would make Home on the first entry, or an arrow key pressed at an end, report a change that never happened. Instead SelectByUser takes a reportSame flag. The mouse handler passes true only for WM_LBUTTONDOWN, and the key handler passes false. When the index is unchanged and reportSame is set, the notification is sent only under LBS_NOTIFY.

This also changes the double click. WM_LBUTTONDBLCLK passes false, so the first click's WM_LBUTTONDOWN reports LBN_SELCHANGE and the double-click message adds only LBN_DBLCLK. The header comment has to say this ordering. The existing test should expect LBN_SELCHANGE followed by LBN_DBLCLK for down, up and double click on the selected row. A click outside any entry still gives index -1 and returns early, so nothing is sent.